The header comments call InputSpec, OutputSpec and the parameter types "specifications". Elsewhere, commands speak of "their specifications" without saying which ones. That reads as if a separate kind of object exists, when these are just declarations of what a call accepts and returns. The wording should consistently say "declarations", and say which declarations are meant, so readers of the API aren't misled.

The header opens with "Call specifications: what a call accepts…". The private Key structs in OutputSpec and InputSpec carry the comment "Only New makes a specification". The parameter section is headed "Parameter specifications and constraints". The command files say commands cache "specifications" and that an ExtensionCommand has "no specifications". "Specification" is overloaded here: the class names end in Spec, but the prose reads as if a spec were a distinct thing. I want the prose to say "declarations" and leave every identifier as it is. Renaming InputSpec, OutputSpec or CallSpec would break the exported interface for a purely wording issue.

In this file I change the top comment and the section heading. In the two Key comments I just say "Only New makes one", which avoids the noun entirely and still reads clearly next to the class. In the command headers I spell out "input and output declarations" so the cached items are named. This is comments only, so there is no behaviour to test. The check is that the build is unaffected and no stray uses of "specification" remain. Those should probably be looked for across the rest of the project.